When the host program dies abruptly while a child started through run_child is still running, that child keeps going. It may be a browser step of a bridge call, and it carries on with nobody left to wait for it or read its output. A child should end whenever the host ends for any reason, including a crash or SIGKILL, so that no child work goes on without the program. A test should pin this down, using a host that is killed outright.

Today run_child starts its child and waits for it to exit, or kills it at the time limit. That covers an orderly run. If the host process is killed, nothing tells the child, so the child is reparented and keeps running. The fix on the spawning side belongs in the child-process code, with a parent-death signal set in the child before exec. posix_spawn cannot ask for that, so a fork-and-exec path is needed. Linux ties that signal to the forking thread, which is fine here because run_child's calling thread stays until the child is gone. This file holds the behaviour test.

The test needs a host it can kill, so it forks. The forked process calls run_child with a shell that writes its own pid into a file in a TempDir and then execs sleep 60. The time limit is 90s, so the limit can never be what ends the child. The parent waits with eventually for the pid file to fill, SIGKILLs the host and reaps it. Only after that does it assert that the child started, so a failure still leaves no host behind. It then expects the child to end. The grandchild is reparented away from the test process, so it cannot be reaped here, and "ended" has to accept a zombie as well as a missing /proc entry. If the check fails, the test kills the child itself so nothing leaks.

The local process_ended helper reads /proc/<pid>/stat and treats an empty or zombie state as ended. I want to reuse it, so I move it into a shared testing header, veltrim/testing/processes.hpp, and import it with a using-declaration. no_children_left stays in this file.